The result display keeps its own copy of every line it shows. The program already holds the result list, so a long run, such as a year of result lines, is stored twice. The display should read its lines from where they are already kept and hold no copy of them. Everything it does today must behave exactly as before: layout, word wrap, width estimate, scrolling, hit-testing, caret movement and plain-text export. It must still show at least one line when it is given nothing, so that memory use follows the results and not twice the results.

Today the display owns a QVector<Anzeigezeile> in m_zeilen, and every part of the layout code reads it directly. auslegen lays out m_zeilen[zeile].text. The counts, wrap caches and scroll bounds all come from m_zeilen.size(): sichtzeilenVon, layoutVergessen, sichtzeilenAnzahl, the mapping between line and visual line, bereicheAktualisieren, obenSetzen, stelleBei and sichtzeileVerschieben. inhaltsbreiteSchaetzen loops over the vector by range. Whoever fills the display has to build that vector first, one Anzeigezeile per result record with its own QString and QColor. Where a text contains a line break, the caller also makes a blanked copy of it. The display's vector therefore repeats the whole result list.

I am turning the storage into an abstract source of lines, an Anzeigequelle with anzahl, text and farbe. The display holds it through a shared_ptr to const. The old entry point, zeilenSetzen, wraps its vector in a small list-backed source, so setPlainText, clear and the tests keep working unchanged. Result output can then pass a source that reads the result list in place. I could keep the vector and rely on implicit sharing of each QString, but that still allocates an Anzeigezeile per line and copies every colour. Reading the list through an interface avoids the second container entirely.

In this file the job is mechanical but broad. Every m_zeilen[k].text becomes a private text(k) that forwards to m_quelle. Every m_zeilen.size() becomes m_anzahl, an int cached when the source is set, so the casts to int also go away. The range-for loops in inhaltsbreiteSchaetzen become index loops. text returns a const reference, so passing it to QTextLayout or setText still yields an implicitly shared copy, not a deep one. The painting, caret and palette code in the rest of the file, plus toPlainText, zeilentext, zeilenfarbe and positionenBerechnen, need the same treatment. zeilenfarbe has to ask the source for farbe and fall back to the palette text colour when the result is invalid.

Caching m_anzahl matters for the edge cases. The result list may already have been emptied for a new run while the display still shows the old one. The display must go on believing its own count, and the result source has to answer out-of-range indices with an empty string and the default colour. The "never zero lines" rule now lives in quelleSetzen: a null source or one reporting fewer than one line is replaced with an empty list source, which holds one empty line. m_anzahl starts at 1 to match the constructor. The m_sichtzeilen size checks compare against m_anzahl, so the wrap cache is rebuilt when the source changes size. The clamps with m_anzahl - 1 stay valid because the count is never below one.

Beyond this file, the header needs the interface, the shared_ptr member, m_anzahl and the text helper, and zeilenanzahl has to return m_anzahl. The output code that built the vector becomes a source class over the result list with its blanked copies kept only for texts that contain a line break, and its callers probably need to switch to quelleSetzen. Whatever holds the result list must outlive the source that references it.

Tests should pin down several things. An empty vector or a null source still gives one empty line. Line texts and colours, including the palette fallback, come through as before. Texts with line breaks come back with blanks. toPlainText joins lines with '\n'. Wrapped visual-line counts and the vertical scroll range match the old results. A source whose backing list is cleared after being set is still read without going out of bounds.